On Linux, a receipt processor that exports no OPEN of its own still ends up with an OPEN. It links the driver library for its strings, and the driver's exported OPEN gets looked up and called in its place, with the processor's arguments. That OPEN opens a device, which calls the processor's OPEN again, and this repeats until the stack runs out and the program dies. A processor without OPEN should be treated as having none. Its other entry points should keep working, and the device's log should show only the program's one OPEN.

FindSymbol on POSIX is a plain dlsym on the library handle. dlsym searches not just the library itself but also the libraries it depends on, which GetProcAddress on Windows does not do. A companion processor links the driver, so asking it for OPEN returns the driver's OPEN whenever the processor lacks one. That is how the recursion starts. I could use dlopen with RTLD_DEEPBIND or a different lookup, but neither stops dlsym from walking the dependencies. What I need is to check who owns the address I got back. After dlsym succeeds, I take the library's link_map with dlinfo(RTLD_DI_LINKMAP) and the symbol's owning link_map with dladdr1(RTLD_DL_LINKMAP), and I keep the symbol only if the two match. If either call fails, I return nullptr rather than risk handing out a foreign symbol. This affects every symbol lookup, which is correct: a missing entry point should read as missing, the same as on Windows.

For the test, the processor fixture needs a QX_PROCESSOR_NO_OPEN build that leaves out its OPEN, and that target probably needs wiring into the build. The end-to-end test opens the driver with that processor and prints a receipt. The receipt should still come out rewritten, because PROCESSRECEIPT is still found. After CLOSE writes the device log out, I count "Request OPEN" in the log and expect exactly one, the program's own.